The offline renderer's show is built on one process-wide demo state. Opening it takes only a seed and then sets up tempo, textures, the Timeline and GPU programs in shared globals. Width and height are read from those globals too. This makes it hard to hold a show's resources together, to free them cleanly, and to let a soundtrack share the show's random generator. The offline show should own its state, be opened from a song layout worked out ahead of time, release its graphics when it goes away, and give callers access to the show it draws.

Today `OfflineShow::open(int32_t seed, ...)` writes the seed into the global `demo()` state and calls `setupSong` on it. It then opens the window at `demo().windowWidth/Height` and starts the global show graphics. `width()` and `height()` read the same globals. Nothing tears the graphics down when an `OfflineShow` dies, and the live path handles this with its own `graphicsStarted_` flag. I plan to give the class a `Show show_` member that holds the layout, the generator, the GPU state and the window size. `open` will take a `const SongLayout&` instead of a seed, so benchmarks and tests compute the layout themselves, probably through a layout helper. `width()` and `height()` then become inline reads of `show_`. I'll also expose `show()` so a soundtrack made alongside can draw from the same generator.

The destructor matters. The GL context lives with `window_`, so it has to release the show's objects before the member `window_` is destroyed. It also has to skip the release when the window never opened, because otherwise there is no context. The header now needs `core/song_layout.h` and `visuals/frame/show.h`. Callers of `open` must change, and so must render and readback calls that go through globals. A test should check that a show opened from a given layout reports the expected size and renders the same pixels as before. It should also check that opening, closing and reopening a show for another seed works cleanly.